The command-line tool's library calls for model lines, the deflection grid, the batch CSV run and report writing now report failure through the project's shared result type instead of a mix of std::variant and std::optional. The command code must follow that change or it no longer builds. While it is being touched, its exit codes are loose integers, and each command writes its own error line by hand. I want the exit codes (0, 1, 2 and 3) and every stderr message to stay exactly as they are today, with those codes kept in one place that cannot be mixed up with other integers.

Today the command code has three loose integer constants, EndsProgramStatus, UsageStatus and WriteFailedStatus, with a bare 0 for success. WriteReport, Emit, Refuse and the four Run functions all return int. The failures of the library calls are read three ways. WriteReportFile's failure is dereferenced as an optional. BatchCsv's error is tested as an optional. The results of ModelLines and DeflectionGrid are picked apart with std::get_if and std::get. Those functions now return Result<std::string, ModelLinesError>, Result<std::string, DeflectionGridError> and Result<void, BatchCsvError>, so the old variant and optional access no longer compiles. WriteReportFile probably moves to the same form, since I read its error through error().

Because every call site needs rewriting, I want a single way of reading results. A Result is true on success, the failure comes from error() and the value from value(). In RunBatch I use an if with an initializer so the result stays scoped to the check, as the old optional was. In RunModel and RunGrid the names become lines and grid, and the success branch passes value() to Emit.

For the statuses, an enum class is better than tidying the constants. Its values are Success 0, EndsProgram 1, Usage 2 and WriteFailed 3, the same numbers as now, so scripts that check the codes see no change. A scoped enum will not silently turn into an int. That means a Run function cannot return some stray integer by accident, and a comparison such as status != 0 has to name what it means. The conversions back to int happen in main.

The error lines all follow one pattern: "pcb-deflection-cli ", then the command name, a colon and a space, then the message. I move that into one small helper. Refuse and WriteReport call it, and so do Emit's "cannot write the output", calc's "no report: the calculation ends the program", and batch's "no room for the output in a temporary file". The text on stderr stays word for word the same. Taking std::string_view for the command and message keeps the callers that pass literals cheap. The "note: " lines in calc are a different kind of output and stay as they are.

main now dispatches with an if/else chain into a single status variable and casts it once. That variable has no initializer, and the final else covering grid makes sure every path assigns it. The parse-error path keeps its meaning: when app.exit returns 0 the tool exits 0, and any other return becomes the usage code. I still need to check whether the <variant> include in this file is now unused, and whether any other caller of WriteReportFile, such as the desktop program, must follow the new return form.

Tests should fix the exact numbers and messages, not just success versus failure. A plain calc exits 0. A calc that ends the program exits 1 and prints the "no report" line when a report path is given. A malformed line fed to model exits 2 and names the line. A bad --offsets range for grid exits 2 with its message, and so does an empty batch file. Writing to a full device exits 3 with "cannot write the output", and an unwritable report path also exits 3. A CLI parse error exits 2, while --help exits 0.